The attempt kernel always builds with the same plain 8-bit product, even on GPUs whose hardware has a fast integer dot-product instruction. Searches there run slower than they could. The device should use the fastest product path it supports. If the driver's compiler cannot build that path, it should still work with the plain one. Tests need to check every path's arithmetic against the CPU results.

Today DeviceAttempts::Open loads the program with the single kKernelBuildOptions string, "-cl-std=CL1.2", so every device compiles the same kernel. Device discovery is gaining vendor, extensions, the integer-dot-product capability bits and NVIDIA's compute capability, so Open can pick a path per device with ChooseProductPath. It then builds with KernelBuildOptions(path), which keeps the shared options and adds the path's own. The settings get an optional product_path. Unset means the chosen path. Set means the tests can force a path and exercise its arithmetic on the CPU runtime, where the selection would otherwise always come out plain.

The awkward case is a device that advertises a dot product whose compiler then refuses it. I don't want Open to fail there, so when a non-plain build fails I retry with kPlain, which every compiler builds. Because of that fallback, the caller needs to know which path actually ended up in the program. Path() exposes it, backed by a product_path_ member that defaults to kPlain. The tests become parameterised over the paths and assert that Path() equals the one requested. They compare products with the CPU on vectors, on carrying nonces and on many random seeds at random attempts, so every byte pairing gets covered. One open device can be reused across seeds through SetSeed.